Gathering raw records for an analysis is slow when there are many sessions or many checked questions. For every session table and every checked question, the answers are looked up through the case-insensitive question index, so the table has to be kept in index order and is searched once per question. I want each session's answers gathered much faster. The records that come out must be the same, in the same order: question by question in questionnaire order, each question's answers in the table's order. The tie conditions in the filters depend on that order, so it cannot change.

Right now `gatherSession` opens the session's copy of the answer table and loops over the checked questions. For each one it calls `findKey` on the question indicator and then walks the whole run of that key. Because the index ignores case, "Q1" and "q1" can sit interleaved, so the walk keeps only exact matches. It leaves the run when the case-insensitive comparison no longer matches. After each question it finds, it records an end in `m_admittedEnds`. Every session therefore pays for one keyed search per checked question, and the copy carries an index, which probably means the table gets ordered on every open.

My plan is to read each table once, front to back, in its own order. Before the sessions loop in `GatherRawRecords` I build a `QHash` from each checked question's exact indicator to its position in the list. I also take the index name off `cdsTableQuestionnaireSessionANALYSE`, closing it first, and put the name back through a scope guard. That restore swallows exceptions, since a failure there only costs the name on a closed copy. During the read, each record whose identifier is in the hash goes into three parallel vectors: question position, grouping and text. Afterwards a counting pass by question position builds the starts and an order array. It is stable, so within a question the records keep the table's order. The index keeps each identifier's answers in that same order, so admitting question by question from this gives the old sequence without any sort. I considered keeping the index and seeking per question, but that is exactly the cost I am removing. Sorting the read rows afterwards would be unstable unless I took care, and it would also be slower than the counting pass.

The table shares one text among records with the same identifier. So instead of hashing every identifier, I compare its storage pointer and size with the previous record's and only look it up when they differ. The shared text lives as long as the table is open, and the table is open for the whole read.

Ownership of texts changes as well. `m_admittedTexts` holds `QStringView`s. Until now a detached answer was kept alive in `m_admittedOwn`. Now every answer text is held in `m_readTexts`, which is filled completely before any view is taken, so it never reallocates under the views. It is cleared in the session's scope guard, which runs after `keepAdmitted`. That lets `admitAnswer` take `const QString&`, and `m_admittedOwn` goes away, both from the header and from the clearing in `keepAdmitted`.

Some edge cases differ. On a `std::exception` during the read, everything read so far is admitted and the session is still listed in `skippedSessions`. Before, only the failing question's partial run and the questions before it survived. `m_admittedEnds` now gets an entry for every checked question, including ones with no answers, where before those were skipped. I still need to check that `keepAdmitted` treats an empty range the same as a missing one. The hash is case-sensitive, which matches the old exact-match rule. But if two checked questions share an indicator, `insert` keeps only the later position, whereas the old loop found answers for each. That needs a look.

A test should pin several things down. Questions that are checked out of table order must come out in questionnaire order. Mixed-case identifiers interleaved in the table must admit only exact matches. Answers within a question must keep table order, because the tie conditions depend on it. The copy's index name must be restored after gathering, including when a session fails partway through.